The chat server needs Prometheus-style metrics, with request timings broken down per page, including the admin console pages. The console's POST result is also wanted in a response header. Today the site layer cannot list the console's pages, and it cannot see the outcome of a console POST.

Today ServeConsolePage keeps the POST outcome in a local variable. It runs page.act, falls back to a refusal when the page has no action or the "do" is unknown, sets the status to 400 when the outcome is not done, and renders the frame. Nothing outside the console gets that outcome. The chat site also has no way to enumerate the console's paths. It needs those paths to set up per-page timing in its metrics, and it needs the outcome to report it in a header such as X-Console-Outcome.

I'll move the act-or-refuse logic into DoConsoleAction so there is one place that decides the outcome, and ServeConsolePage will call it. ConsoleAnswer gets an optional outcome field, and the answer stores the outcome there. That way the caller sees exactly what the page showed, and the action never runs twice. ConsolePagePaths walks kPages. Callers still must hold to IsConsolePage(path), because FindPage is dereferenced. Tests should check these cases: a GET leaves the outcome empty; an unknown action gives a refused outcome with status 400; a successful action keeps status 200; and the path list matches IsConsolePage.